Block grouping counts every "{" and "}" on a line, including those inside quoted texts, regexes and quote-like forms. A line such as write "{" therefore leaves a block looking unclosed, and the lines that follow are swallowed into it. The same happens in included files, and a one-line block whose quoted text holds a "{" is not split at its closing brace. Only braces that stand outside quotes should count. Separately, q[...], qq[...] and qw[...] should be read as quote-like forms rather than as array elements.

Today the lexer's quote_like_end refuses "[" as a delimiter for every word, so that s[1], y[2] or m[...] stay array elements. The same rule also turns q[a,b] into the word q plus an indexing, and any brace or separator inside it then counts as code. I mean to let "[" open a quote-like form only for q, qq and qw. The check is the word's first letter being 'q', minus qr, which keeps only the old delimiters. An array named q is rarer than quoting with brackets, while s, m and y keep the old behaviour. The lexer test for "s[1] + y[2] + $q(1)" should gain "+ q[a,b]" and expect an R token for it, with s and y still split into W and brackets. The comment above quote_like_end needs the same wording.

For the brace problem, the callers that count raw characters (PendingBlock's open counter, includeSub's depth and the one-line-block split that uses contains(part, "{")) should ask the lexer instead. So I am adding braces_outside_quotes, which returns a BraceCount with opens and closes. It counts Open and Close tokens whose byte is a brace, and it skips lexing when the line has no brace at all, since that is the common case. Returning both counts, not a net value, lets the callers keep clamping the total at zero, and lets the splitter ask only whether any brace opens. Tests should cover a quoted "{" that leaves depth unchanged.